The environment tests only run cleanly on POSIX, and nothing checks that the settings store works when the program sits under a folder with a Chinese name. On a Western Windows system that folder name cannot be spelled in the narrow code page, so the store may fail to open. The tests should run under MinGW on Windows and prove three things. The data root and its registry folder are hidden when the program creates them. A data root that already exists keeps its attributes. Everything still works under a non-ASCII path.

The fixture roots everything at the canonical temp directory and lays out a "work/bin" working directory with a ".data" data root beside it. That path is plain ASCII, so it never exercises the path handling of the settings store. The store's LevelDB open currently narrows the path with folder.string(). On Windows that throws when the ANSI or OEM code page has no spelling for a character, and the code then returns false. A Chinese folder on a Western system would therefore leave the process without its registry. So I will move the root one level down into a folder named with fs::u8path("工厂"). Then every existing test, including the layout test that checks ".Registry/CURRENT", runs under a name the code page probably cannot spell. The store side is handled by falling back to the folder's short name.

On Windows a dot-prefixed name does not hide anything, so the data root should be given the hidden attribute when it is created. I will add a small IsHidden helper built on GetFileAttributesW and FILE_ATTRIBUTE_HIDDEN. The helper treats INVALID_FILE_ATTRIBUTES as not hidden. The layout test then expects both m_Data and "var/Bartender/.Registry" to be hidden. The opposite case matters just as much: if the user already made the data root, the program must leave its attributes alone. A Windows-only test creates m_Data first and runs a child that returns 0. It asserts the exit code, printing stderr on failure, then checks that the folder is still a directory and is not hidden. Both checks stay under _WIN32 because POSIX has no such attribute.

The unreadable-data-root test builds a symlink loop so that the status of the data root cannot be read. MinGW's filesystem library does not create symbolic links on Windows, so the test cannot even set itself up there. I could try another way to make the status unreadable, such as ACLs. That is fiddly and would test a different failure. I will compile the test out on Windows and say why in a comment. The comment on the is_symlink guard only gets realigned.

The windows.h include is guarded and placed before the standard headers. Other tests need Windows parity too: the log tests use setenv and hard-coded "\n" line ends, and the text conversion test expects a per-byte replacement that Wine's converter does not produce. Those go with this change. What these tests must pin down: a non-ASCII root works end to end, a freshly made data root and registry are hidden, and an existing root is untouched.